The Disk II card's logic state sequencer decoding is written out several times over. The per-tick step, the fast multi-tick loop and the precomputed read-step table each carry their own switch over the PROM output's low nibble, and each restates how output bits become index bits. The index bit masks are redefined per file, and bare numbers like 0x10 appear in drive select and reset. These copies already differ in small ways and are easy to let drift. I want one shared description of the PROM output format used everywhere, with emulation behaviour left exactly as it is.

Today the sequencer code in DiskIICard decodes a P6 PROM output byte in two places. stepPromTicks has a switch that computes a next data value from the low nibble. 8 and 12 are NOP, 9 is SL0, 13 is SL1, 10 and 14 are SR with the write-protect bit shifted in, 11 and 15 are LD from writeLatch, and everything else is CLR. applySequencerOutput has its own switch that mutates dataRegister in place, in a different case order. SequencerReadSteps has a third switch. There SR and LD mark a move as not passable instead of computing a value. It also has its own nextIndex helper and its own qaBit. The output-to-index bit mapping sends bits 4 to 7 to index bits 5, 0, 6 and 7. It is spelled out inline in applySequencerOutput, in the stateBitsOfOutput table initialiser and in that helper. On the device side, selectDrive and reset write 0x10 where they mean the pulse bit.

The need is a single definition of the PROM output byte: the index bit names, the input mask, which nibble values mean which command, how the state bits land in the index, and the full next-index rule. I'll put these in a shared sequencer header with a Command enum and commandOf, stateBitsOf, nextIndex, pulseBit, qaBit and inputBits. Both DiskIICard and SequencerReadSteps will include it and use the namespace. Decoding into an enum, rather than sharing one function that returns the new data byte, keeps SequencerReadSteps honest. It has to treat ShiftRight and Load differently because they depend on write protect and the latch, and a value-returning helper couldn't express that.

The actual data computation still needs the card's state, so I'm adding a const member commandResult(out, data) on DiskIICard. It switches on commandOf and returns the new data, with Clear falling through to 0. stepPromTicks calls it. applySequencerOutput becomes two lines: apply the command, then set sequencerIndex via the shared nextIndex. I'll keep the stateBitsOfOutput table in the fast loop, since it is the hot path, but build it from stateBitsOf so there is no second copy of the bit mapping. The local variable called nextIndex in stepPromTicks gets renamed, probably to indexAfter, so it doesn't shadow the shared function.

The subtle point is the index masking. The old applySequencerOutput kept index & 0x1E, ORed in the state bits, then cleared QA and set it from the new data's bit 7. Net, that keeps bits 0x1C and recomputes QA. That matches the SequencerReadSteps helper's index & 0x1C plus QA, so routing through one nextIndex keeps behaviour. stepPromTicks masked with q6|q7|pulse, which is also 0x1C, so inputBits has to equal exactly that. QA must still come from the data after the command, not before. ShiftRight must still OR in 0x80 only when write protected. Nibbles 0 through 7 must all still clear.

Beyond these two files, the header declares commandResult, selectDrive and reset switch to sequencer::pulseBit, and any other code that hardcodes these masks probably deserves a look for the same treatment.

A test should pin down, for all 256 output bytes and all 256 data values with write protect on and off, that commandResult and nextIndex reproduce the old hand-written results. It should also check that SequencerReadSteps marks exactly nibbles 10, 11, 14 and 15 impassable. Finally, a multi-tick run through stepPromTicks should match the same number of single applySequencerOutput steps, including the early exit when the index and data stop changing.